Report text written through ReportString is broken at line feeds and at the Unicode line and paragraph separators, as if it were a document's text. The writer only ends its own lines with carriage returns, so only those should break them. Full forced-line-end handling belongs to titles passed to ReportIsolatedString, and the header comments should say so.

Right now AddText splits every string with host::forcedLines, whether or not it is isolated. That function treats CR LF, CR, LF, U+2028 and U+2029 all as line ends. This suits a document's title, whose line ends can take any of those forms. For the writer's own strings it is wrong, because the writer marks a line end with a single carriage return. Any other separator in that text should stay inside the line and not start a new one. I am keeping forcedLines for the isolated path, which also keeps the ParagraphDirections handling. On the plain path I split only at '\r' with a short find loop. The alternative is to add a mode to forcedLines, but that would spread a writer convention into the host helper.

Edge cases: a trailing CR leaves an empty last piece. Consecutive CRs leave empty pieces between them. Whether an empty piece still writes a blank line depends on the rest of the loop, which needs a look. The header comments move to match. ReportString now mentions only the carriage return or a wrap. ReportIsolatedString lists the forced line ends and says each wrapped line keeps the direction of its paragraph. A test should check four things. A LF or U+2028 inside ReportString text stays on one line. A CR in that text ends the line. A CR LF in a title gives one line end, not two. A wrapped RTL title line keeps its paragraph direction.